When the proportional box is ticked and a picture is too large for the grid, each count is clamped on its own, and the art gets distorted. For example, 1372×429 text becomes 1024×429 instead of 1024×320. The rows derived from the columns can also overshoot.

The grid should shrink both counts by one factor so the art keeps its shape. The desktop fields, a run and the command line should all agree on this.

Today clampGrid takes only the mode and the two texts, and it clamps each count into its own limits: W and H become Int(value) in 16..1024 in figure mode, and the text mode has its own rule. The proportional coupling, through proportionalRows, derives rows from the unclamped columns. So a wide picture at 1372 columns gets 429 rows, the columns are cut to 1024, and the rows stay at 429, which stretches the picture. I'll give clampGrid an optional mode of clamping, defaulting to each side so existing callers keep their behaviour. The new mode scales both counts by the factor that brings the count farthest out to its limit; the other becomes Int(other * limit / count). Then each count is held in its own limits, which means it never grows past what was asked and never drops below the smallest count. Counts that are not both positive, such as "abc" or "-5", fall back to clamping each side.

Callers need to follow. publishDisplaySize should show the clamped values, and ResultWindow::convert should clamp with the box's state and pass the clamped texts on. conversionGrid should clamp the derived rows together with the columns. Tests should pin wide and tall cases in both modes, 200 % input, too-small input going up to 16, the 16 floor on a thin side, values past 32 bits such as 1e30, and the non-positive fallback. They should also check that width and height match the texts.